The food picker in the food log only offers individual foods as you type. The calorie panel also offers whole categories: type "shuiguo" and 水果 appears, and choosing it lists that category's foods. The log search should do the same, with matching categories listed before the food matches. The picker also takes two rows, which squeezes the list of the day's entries below it. It should sit on a single line in the order its fields are filled in. Return on the household-measure choice should add the food, as it already does in the grams and meal fields. Tab should move through the fields in that same order, ending with 快速记录….

Today FoodPicker builds its SearchCompletion with a single lambda. When nothing is typed it returns `m_foods.preferred(RecentShown)`, and otherwise `m_foods.match(typed)`. Either way each FoodChoice becomes a row of its field text and the alias it matched. There is no path for categories, so typing a category's pinyin only turns up foods whose own names happen to match. That is unlike the calorie panel.

FoodChoices now has `categories(query)`, which asks the index for the categories the text names wholly, and `inCategory(category)`, which returns the loggable foods of one category in tree order. I'll pull the row-building loop into a small `rowsOf` lambda so that three places can share it: the recent foods, the matched foods, and a category's foods. When text is typed, the provider emits one row per category first, flagged as a category row (the third field set to true), then appends `rowsOf(m_foods.match(typed))`. A second callback passed to SearchCompletion opens a category, returning `rowsOf(m_foods.inCategory(category))`. I'm leaning on SearchCompletion accepting that extra callback and the flag on Row. That has to match its header, so I'll check it rather than assume. An empty query keeps the recent list with no categories, so the blank-field behaviour is unchanged.

For the layout I could keep two rows and shrink the spacing, but the point is vertical room for the entries. The search field therefore moves into the horizontal row with stretch 1, ahead of grams, measure, meal and 添加. The old stretch and the quick-add button leave the row; the view is to place 快速记录… beside the page tabs, and that part still needs doing in the view. To keep the field usable once it shares the line, I'll give it a minimum width of the advance of "搜索食物搜索食物" in its own font, which is twice the placeholder. The grams hint stays as the second row.

Because 快速记录… now lives elsewhere, the default Tab order would follow creation and parentage and would likely jump about. I'll chain the order explicitly: search, grams, measure, meal, 添加, then quick add. I'll also add a ReturnClicks on `m_measures` targeting `m_add`, and update the comment, so Return on the measure combo adds just as it does in grams and meal. One edge case: Return on an open combo popup may be swallowed by the popup itself. ReturnClicks probably handles only the closed widget, which is the case wanted here.

Something to watch is that the search field's `returnPressed` handler still adds only when the popup is closed and a food is chosen. A category row must open its foods rather than be treated as a choice. That depends on SearchCompletion not emitting `chosen` for category rows, and I'll verify it.

Tests should cover the following. Typing a category's pinyin shows the category before any foods, and choosing it lists that category's loggable foods. An empty field still shows the recent foods. Return on the measure combo adds the entry. The picker is one line tall, leaving room for the entries. Tab walks search, grams, measure, meal, 添加 and then 快速记录…. Existing tests that expected a profile dialog on opening the log are being rewritten alongside this, so I'll make sure the picker tests don't rely on one.